Editing gets slow on large flow charts. Moving a selection, validating lines, recomputing joined connectors and building the program image all slow down as the number of symbols grows, because each object or address lookup walks a whole list. These operations should run quickly on big charts with exactly the same results as now, including which object wins when two share an id.

Today `FindObject` takes the lock and scans `objects_` for the first matching id. `ValidateLines` calls it twice per line, so a pass grows with lines times objects. `MoveSelectionTo` does a similar lookup per selected id through `FindLive`. `BuildImage` copies the whole list through `Objects()`, then calls `addresses.find` per symbol with a nonzero id, which scans the address entries in order until it finds a match. `UpdateJoined` probably compares connector anchors pairwise as well. Since ids that fit 1..0xFFFF are the common case, I will give the manager a direct pointer table indexed by id. Other ids fall back to the linear scan. To keep first-match semantics, `AppendObject` only fills an empty slot. `EraseObject` clears its slot and rescans for another object with the same id. `FindObject` still returns a shared_ptr, so `IFLOWOBJECT` needs `enable_shared_from_this`.

For `UpdateJoined` I plan a small open-addressed table keyed on anchor points, with a generation stamp so it never needs clearing, plus a reset when the counter wraps. The address generator gets a per-id first-address index kept up to date in one store path, including moving to the next occurrence when the first one is released. `BuildImage` should visit objects under the lock instead of copying them. Since it already holds `chart.Lock()`, that lock is probably recursive, which is worth confirming. Anything else that changes an object's id would also need to update the table, so that still needs a look. Tests should pin down that after erasing the first of two same-id objects, lookups find the second. They should also check that `find` returns the lowest address after a release, and that `ValidateLines` and the built image come out unchanged.